The end-to-end harness can only launch the program one way: no arguments, the test's own environment, and no means of learning how a child process ended. That blocks tests of the program run as an installed, unattended logger. Those tests need to start it headless with no display, run a second copy against the same folder, and check the exit codes each one leaves behind.

Right now `ChildProcess::start` takes only argv and an output path, so every child inherits whatever environment the harness gives it. `ProgramRun::startProgram` takes no arguments at all. `ChildProcess` can report `running()` or be stopped with a signal, but nothing lets a test wait for a process to exit on its own and read its status. The installed-logger tests need three things: a run with `--headless` and no display, a check that a SIGTERM'd program exits 0, and a check that a second program on a locked folder exits 1.

I'll add a small environment description. It has a flag for whether a display is present and a list of "NAME=value" entries, each of which replaces any variable of that name. Both `start` and `startProgram` take it as a defaulted parameter, so existing callers keep their behaviour. `startProgram` also gets a defaulted argument list, with output still going to program-output.txt. A struct is better than a bare bool because later tests can set extra variables without another signature change. `exitStatus(waitMs)` waits for the process to end by itself, defaulting to 10000 ms. If the wait runs out, it kills the process and returns -1, and it also returns -1 when a signal ended the process, so a hang or crash never reads as a clean exit. The implementation needs checking to be sure "no display" actually removes the display variables and that the process is reaped only once.